The viewer has no way to bring a set of points, such as a frame's particles or a selection, fully into view. Users have to orbit and zoom by hand and often end up with part of the cloud off screen or lost in a corner. I want a framing operation that keeps the current viewing direction and up, centres the points, and moves the camera so every point is on screen. The outermost point should sit at a small margin from the edge of the narrower side, at any window shape. A single point should just be centred without changing the zoom.

Today the camera state holds a view direction (focal_vect), tangent and normal vectors, a focal distance (focal_mag) and a position. rotate_drag turns it, and camera_projection with project_point turns a state into screen positions. Nothing positions the camera from content. I am adding a function that takes the current state, the points and the aspect ratio, and returns a new state. It should touch only position and focal_mag, so the user's orientation survives.

I centre on the middle of the axis-aligned box of the points. I rebuild the screen axes the way the look-at does, from the view direction and the normal, and fall back to the tangent when they are parallel. A bounding sphere would be simpler but leaves slack on elongated clouds, so nothing would actually reach the margin. Instead I solve, point by point, for the smallest distance at which the point's sideways and vertical offsets fit within the half-angle tangents. The vertical one comes from the free camera's 35 degree view scaled by 0.9, and the horizontal one multiplies it by the aspect. Each point's depth along the view is taken into account, so near points count for more. I also keep a floor of a twentieth of the box diagonal (a tenth of the box, measured from its centre) plus depth, so nothing comes too close to the eye. The edge cases are these. An empty list returns the camera unchanged. A single point gives a distance of zero, so the old focal_mag stays and the point is simply centred.

The test should pin down three things over random orientations, off-centre anisotropic clouds and a range of aspects. First, the three direction vectors come back exactly equal. Second, every projected point lies on screen, and the largest normalised offset on either axis is 0.9 within a small tolerance. Third, a lone point ends up at the centre with focal_mag unchanged. The test needs the algorithm header for the initializer-list form of std::max.